The Renju program has no way to study a position or a finished game. A player who wants to know how good a position is, or where a game went wrong, gets no help. The engine only thinks for its own moves.

What is wanted is an Analysis menu with two items. The first is an analysis view, toggled with F5, that shows the engine's best lines, the search depth and Black's winning chance for whatever position is on the board, and follows that position as it changes. The second is "Analyse game...", which reviews the whole game. The review should be saved in the game record, shown again when the record is opened, and have its own panel beside the board.

Today the board view knows the game in play, the tournament opening and the computer's notes on its own moves. It has no way to hand the engine an arbitrary position and report what it finds. A record carries the moves, the result and the opening, but no judgement of the moves. What is missing is a standing analysis driven by the shown position, plus a review of the game as a whole. Both should live beside the board, and the frame owns the window layout. So I plan to let the frame build two dock panels and pass them to the board view through SetAnalysisPanels, not have the view make its own widgets.

The tricky part is knowing when the position changes. The board has many paths that alter it: moves, undo, loading, openings, reviewing. Hooking each one is fragile. Every change ends in a paint and a title update, so I call ScheduleAnalysis from paintEvent and UpdateTitleNow. That only sets a flag and looks again once control is back in the event loop. MaybeStartAnalysis then compares PositionKey of the current moves with m_analysisKey, and restarts the search only when they differ. m_analysisFinished records that the job for a key ended on its own, so a depth-limited search is not restarted forever on the same position. Results come back through OnAnalysisRound tagged with their key. A round for a stale key is dropped; for the current key it updates the depth and the lines, and sets m_previewLine, which PaintLinePreview draws on the board. The frame turns analysis on or off through the dock's visibility, so closing the panel any way stops the thinking. While it is shown, the tournament player thinks on the shown position.

For the review, OnAnalyseGame runs over the game with a QProgressDialog, and OnReviewDone stores the result in m_review. It also copies the moves into m_reviewedMoves, because the game may change afterwards. When saving, the review should be attached only if the game still equals those moves by coordinates, so a stale review is never written into a record. On loading, a review that cannot be read refuses the record, as a broken opening does. A good one is kept and shown, and onReviewReady tells the frame to bring up the review dock. LoadGame clears any old review first. The review panel marks the current move on each paint, and GoToReviewedMove lets a click on the panel jump to a move.

The header needs the review record type, forward declarations of the two panels and the progress dialog, and the public accessors the panels and tests use. Two free items also go in. BlackChanceText turns a side-to-move score into text such as "Black 62%", or who wins in how many moves, always from Black's side. g_analysisNodes, when above 0, caps each look at that many nodes, so tests are deterministic and quick.

Tests should check several things. With a node cap, showing the analysis produces a depth and lines for the current position, and a new position restarts it. Hiding the panel stops it. A saved record keeps its review only if the moves are unchanged, and reloading it restores the review. A corrupt review refuses the file with its reason. BlackChanceText flips the score correctly when White is to move.